The access policy (people, groups, schedules, holidays and the cards people hold) is stored as one row per value, and every save overwrites it. Only the policy as it stands now can be read back, so there is no way to see or compile the policy that was in force at an earlier policy revision, for example to check what a controller was given before a change. I want the store to answer "what was the policy at revision N" exactly as it was saved then. Asking for a revision beyond the current one should fail as not found, and erasing a person should remove them from every revision.

Today the 6 -> 7 upgrade step creates schedules, holidays, access_groups and people keyed by name or id, each with a single revision column. group_grants and person_groups hang off the name by seq, and person_cards is keyed by the card number itself. A save moves policy_revision on and rewrites these rows in place. The revision column says when a value last changed, but the value it had before is gone. That is the whole cause: the schema has room for one version of each value.

I will keep every version as its own row, stamped with the revision that saved it (since) and the revision that replaced or removed it (until, NULL for the saved one). The old revision column goes, because since carries the same meaning. Primary keys become (name, since), (site, day, since) and (id, since). Reading the saved policy means until IS NULL. Reading revision R means since <= R and (until IS NULL or until > R). The bound on until is strict, so a row closed at R belongs to the versions before R, not to the one saved at R. The readers take a small condition builder that emits one or the other, and Tx gains an each overload with parameters so those queries can be bound. A separate history table beside each live table would work too, but then every reader would union two tables and every save would copy rows across. With one table per value, "now" and "then" stay the same query with a different filter.

Child rows (grants, a person's groups, a person's cards) belong to exactly one version of their parent, so they carry the parent's since in their key, (group_name, since, seq) and so on. They need no until of their own, because they live and die with that version. Cards are the exception. A card number is one person's at a time, and other code looks cards up by number across people. So person_cards also keeps until, and a unique partial index on card WHERE until IS NULL keeps a number with at most one current holder while older versions may repeat it. The old person_cards_person and person_groups_group indexes go. In their place come partial indexes on the saved rows of schedules, holidays, access_groups and people, since most reads want only those. The {text} placeholder suggests more than one dialect, so I need to confirm that each target accepts partial indexes.

Every other place that reads person_cards has to learn about until. put_cards collects people's card numbers to refuse clashes, and it must consider only current holders. import_records attributes a record to whoever holds the card now, and it must not pick up a past holder's closed row. I should probably sweep for any other queries on these tables that assume one row per key.

There are edge cases to cover. A card handed from one person to another closes the first holder's row and opens the second's, and the past revision still shows it with the first. Erasure deletes all of a person's rows outright instead of closing them, so the person vanishes from earlier revisions as well. A revision above the current counter must be refused rather than read as "now".

The test should save a person with a card in a group, then take the policy and its revision. After that it drops the person's groups and cards, moves the group's grant to another site, and gives the same card number to a second person. Reading the first revision must still show one person, in the group, holding that card serial, and the group granting the original site, while the current policy shows the new site. Asking for one past the current revision throws NotFound, and after erasure the earlier revision has no people.